Exporting a large table through the byte-based (ANSI) spreadsheet path takes longer than it should. Most cells contain none of the characters that need escaping, yet every byte of every cell is still handled one at a time, and the fixed tags around each cell are copied with lengths worked out again on every call. I want this export to run noticeably faster on big sheets. The output must stay byte-for-byte identical to what the text-based path produces for the same cells, including escaping of &, <, > and " and trimming of blanks and control bytes.

Today `ansiCell` trims the cell of bytes at or below 32 on both ends and reserves room for the opening, six bytes per text byte and the end tag. It copies the opening, then walks the text byte by byte, checking each against `kSpecial` and writing either the byte or its entity, and finally copies `kCellEnd`. For the usual cell, which has no special byte at all, that loop is pure overhead. The tag copies are also `memcpy` calls with a length read from a `QByteArrayView`, once per cell. In `ProduceAnsi` the opening is chosen again through `CellOpening` for every cell of every row, even though it depends only on the column.

My plan is to copy the trimmed text into the output in one `memcpy`, find the first special byte quickly, and fall back to the byte loop only from that point. For the search I use SSE2 when it is available: load 16 bytes, compare them against the four characters, OR the four results together and take the movemask. Without SSE2, the same `kSpecial` table is used in a plain loop. `kSpecial` therefore has to move out of the writer class to namespace scope so that the new search function can use it.

The vector load reads up to fifteen bytes past the end of the text. The source view gives me no room there, because the cell may end exactly at the end of its allocation. So I search the copy already in the output buffer instead, where I control the reservation. Bytes past `n` there may be stale, so on the last partial block I mask the bits down to the `n - i` valid lanes, and `__builtin_ctz` only ever sees a nonzero value. An empty cell skips the loop and returns 0. The escaping loop then reads from the source `p`, not from the output, because writing entities overwrites the copied bytes that follow.

For the tags, I pad each one to a fixed 32-byte `CellPiece` built at compile time, with a static assert that it fits. Each cell can then copy all 32 bytes at once and advance only by the real size. The bytes beyond the real size get overwritten by whatever comes next. The reservation becomes `2 * Room + n * 6 + 16`. That covers a whole opening, the worst-case escaped text, a whole end piece, and the slack the search needs. `CellOpening` now returns a reference to a piece, so the text path in `Produce` has to call `.view()` to keep using `bytes`. In `ProduceAnsi` I resolve the openings once into a vector of pointers and index them by column with `size_t`. Missing cells still become an empty view.

A pure table lookup per byte would be simpler, but it does not remove the per-byte loop that dominates. Scanning with `memchr` for four different characters would mean several passes over the text. The SIMD search in a single pass, with a scalar tail from the first hit onward, keeps the common case to one copy and one scan.

The test should pin down equivalence rather than particular strings. I'll generate random rows with a fixed seed and build cells from an alphabet that includes the four special characters, a control byte, high bytes and blanks. Some cells should be long enough to cross several 16-byte blocks and others shorter than one block. The test then checks that `SpreadsheetBytesAnsi` equals `SpreadsheetBytes` fed with the `AnsiDecode` of the same bytes. It should also assert that `&quot;`, `&amp;` and `&lt;` actually appear, so the escaping branch is really exercised.